Several sources, including the parser test file, are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps argument lists, expression continuations and a trailing comment, so any formatting check reports differences and unrelated edits pick up noise. The tree should match what the formatter produces, with no change in behaviour, so formatting checks come back clean and future diffs show only real changes.

The test file has two `UserCode` entries in the `INSTANTIATE_TEST_SUITE_P` list, the line-comment cases, where the first expected text sits on the next line even though it fits after `true, false,`. The `EXPECT_EQ` in `CountsLinesAcrossBuffers` also breaks before `std::to_string(second)` when that call fits on the previous line. The other files have the same pattern. `stop_set`'s parameters and the `s0`…`s5` declarations and `hits` expression in `find_stop` wrap early. A member comment on `last_` in `RuleElements` is padded to a column that no longer lines up with anything. All of this reads like formatting for a narrower width, probably left over from before the formatter's limit was raised. The simplest fix is to run the formatter over the affected files and take its output, not re-wrap by hand. I will not change the formatter settings back to match the old layout.

Nothing should change semantically. String literals stay whole, escapes stay byte-for-byte, and the `<< at` message keeps its place after the expectation. I still need to run the formatter over the rest of the project to catch other files with the same drift. No new test is needed. The existing suite should pass untouched, and a formatter dry run over the tree should report no differences.